In a drum staff, opening Note Properties on a flammed tap, with the flam's gracenote selected together with its tap, handles the tuplet wrongly. The Tuplet/Dynamics page shows the gracenote's tuplet, which is none, and its tuplet boxes are disabled. Pressing OK without touching anything takes the triplet off the tap, so the bar is no longer full. It also cannot give a flammed tap a triplet. The page should show and edit the tuplet of the note the gracenotes lead. OK with nothing changed should leave the score as it was. Embellishments and their melody notes should work the same way.

Right now `PrepareNoteProperties` reads the tuplet from the working note, which is the first note of the selection. When the run starts at a gracenote, that note is never a tuplet, so P, Q and R come out as zero. The tuplet page also turns off its combos whenever the working note is a gracenote. On OK, `ApplyNoteProperties` spreads the edited flags over the run. That takes the tuplet bit from every note but the first, so the tap at the end loses its triplet. The user sees a page with nothing to edit and a score that changes on OK.

First I need to recognise a run of gracenotes together with the one note they lead. I'll write a helper, `LedNoteIndex`, that walks `count` notes from the first. It accepts the run only if the first note is a gracenote, there are at least two notes, none of them is a non-note, every note but the last is a gracenote and the last is not. It returns the last note's index in the run, or -1. If the bar runs out before `count` notes, that also gives -1. Anything that is not exactly this shape keeps the old behaviour of using the working note.

When the run is a led run, I read the tuplet from the led note. I also point a new `tupletNote` in the sheet data at the matching note in the sheet's own copy of the bar, so the tuplet page reads and writes that note. The page decides whether its tuplet combos are enabled from whether the tuplet note is a gracenote, not the working note. Dynamics stay off for a gracenote as before. `ApplyTuplet` writes to the tuplet note, falling back to the working note. I considered pushing the tuplet into the working note and letting the spread handle it, but the spread is exactly what removes the bit from every note but the first.

In `ApplyNoteProperties`, after `EnterEditedValue`, I write the page's P, Q and R back onto the led note among the saved selected notes. I guard on `tupletNote` being set and different from `note`, and on the index being within `selected`. A triplet the user cleared to P = 0 is written as zero too.

The test should open Note Properties on a flammed tap that opens a triplet. It should check the page shows the triplet, then press OK with nothing changed and assert the triplet stays and the bar stays full. A second case takes a flammed tap with no tuplet, sets a triplet on the page, and checks the tap ends up with it.